The memo helpers keep a helper for scrolling a memo to its top, along with a shared private routine, yet nothing in the program appears to need the top anymore. Reduce them to the single scroll-to-end helper, so the header, source and tests describe only what the code actually does.

Right now ScrollMemoToTop and ScrollMemoToEnd are both thin wrappers over a private ScrollMemoTo in the anonymous namespace. That routine calls ensureCursorVisible and then moves the cursor to a given QTextCursor::MoveOperation. The header comment covers both ends at once with a slash. I believe scrolling to the top no longer has any callers, though I still need to search the whole project to confirm that. If that holds, keeping a parameterised helper with a single user is just indirection. So I'll drop ScrollMemoToTop and fold the two calls into ScrollMemoToEnd, keeping them in the same order: make the caret visible first, then move it to End.

The header comment has to describe only the end case now. The ScrollMemo test should be renamed to reflect the end only, and it should lose its top assertions. What it must keep checking is that the caret lands at characterCount() - 1, that the cursor rect is inside the viewport, and that the scrollbar value is above zero.